Edits made in the transponder (channel) pane, such as adding or deleting TPs and changing cells, cannot be undone. Each edit should become one undoable step with a readable name. Undoing or redoing it should bring back the pane as the user saw it: the plan shown, the rows and their order, ticks, selection and sort.

Right now CSateChannelList changes the current plan's channels directly. AddChannel and DeleteCheckedChannels each do this and then refresh the list, and cellEdited does it and refreshes only when the result asks, so no step is recorded anywhere. I want the pane to hand each change to a PlanChanges object so it becomes an undoable step. The plan pane gets the same treatment. The header gets a settable PlanChanges pointer, null by default, since the object is wired up from outside after construction. It also gets a private change(MessageId, function) helper that wraps the action in makeChange with the prompt's label as the step name. Cell edits use the column header text as the name. With no PlanChanges set, makeChange probably just runs the action, and that needs checking.

Restoring the pane needs more than refilling rows. The user's sort, ticks and current cell must come back too. So showView takes the plan to show and a ListView and passes it on to the list control's showView. When the plan is no longer found, it shows an empty span. Tests should cover these cases: undo after adding a channel, delete with no plan shown, and a null changes_.